After a 計算 writes a row, the capacitor labels (the capacitor wire and the capacitor value) can disagree with what データ読込み of that same row shows. This happens when the supply, frequency or display unit menu changes before the calculation, including a recalculation where nothing is edited. For example, after switching to 自家用 the labels should be empty, and after switching to μF or 50 Hz they should show the new figure. The labels after 計算 should always match what reading the row back shows.

Today only Command5_Click, the データ読込み path, works out the capacitor labels from the row's motor. It takes designRows(), and when KEISAN_MODE is SEKKEI and there is a first design row, it looks up designRowOf(first) and calls showCapacitor. If there is no such row it clears Label12 and Label13. calculate() never does this after GR_HYOJI writes the row. The labels therefore keep whatever the earlier calculation that picked the capacitor left there. Meanwhile the row may now hold a different supply, and the frequency or unit may have changed since. showCapacitor reads the window's current frequency and unit, so the figures only follow those settings once it is called again.

I will move the lookup out of Command5_Click into a private helper, showRowCapacitor, and call it from both places. In calculate() it goes right after GR_HYOJI, so it reads the row as just written, and before KYOYOU_CHECK and overloadTest. Sharing one helper makes the two paths agree by construction, so they cannot drift apart. Patching only the menu handlers would not work: the row changes at 計算, not at the menu click. The header also needs the new declaration.

The test should run a series of steps on row 1. Each step changes a menu (60 Hz, 自家用, 東京電力 with μF, then 50 Hz, kVar and 自家用 with nothing edited), and some also change the length. After each 計算 it should check the supply column and both labels, then read the row back and expect the same labels. Steps where nothing is edited are the edge case: they must still update the labels. For 自家用 both labels must come out empty. No message boxes should appear.